The status page does not say when the next pass over the clocks will run, so an operator cannot tell whether collection is on schedule or stalled. The page should show the time of the next pass, refreshed each time a pass ends. That time must match the moment the pass really starts, for any sync interval and even when the interval is edited while the program runs.

The schedule is a one-minute counter. Timer1Timer sets the interval to a minute after the first tick, which comes at the start-up interval. It bumps Timer1.Tag and runs ExecutaPassagem once the tag reaches ReadTempoSinc of the INI. At the end of a pass, ExecutaPassagem re-enables the timer and resets Tag to 0. The next start is therefore the timer's next due time plus one minute for each further tick still needed. When the timer is off, there is no next pass. I'll compute it from those pieces, Timer1.Due() plus a minute times the remaining ticks clamped at zero, rather than keeping a separate wall-clock estimate that could drift from the counter. I'll publish it on the board right after the tag reset, as an ISO time with the 'T' replaced by a space, the same format the renderer prints.

Because the INI is re-read at every tick, a change to temposinc after start-up can make an earlier announcement wrong. The schedule test already covers that case. In that test I'll attach a StatusBoard and, at each pass start, record the announced "next pass" next to the actual clock time, then expect the two lists to be equal. The board has to be attached after FormCreate and detached afterwards. The pass context also needs the board so the workers can report records, which the other tests cover.